The refresh currently receives the chord as a space-separated note list string. Every caller builds that string by hand from the selection, and the refresh then parses it back. The result is duplicated glue in the window and the tests, and odd text can leak through, such as a trailing blank. The refresh input should be built straight from the selection and hold the chord's numbers. It must still refuse chords that are too long and numbers that are no pitch class.

Today, callers of ComputeRefresh fill RefreshInput.noteList from CurrentNoteList or SelectionState::NoteList. Some also set rootIndex, bassIndex and rootGridNames, and some leave those out: the small Refresh helper in these tests sets GridNames(Spelling::Sharp) regardless of spelling. ComputeRefresh then re-reads the text with ReadNoteList, so input like "0 4 7 " counts as a parse error. That text round trip is the real problem. The fix I plan is to store integer chordTones in RefreshInput and build the input in one place from a SelectionState plus options. The note-list string survives only as a derived view, used for messages and tests. Bass first, then the chord tones, with the root left out when it is also the bass.

Once the refresh no longer parses text, the "0 4 7 " case in RefusesMoreNotesThanItAccepts stops meaning anything. The refusal it guarded becomes a refusal of out-of-range numbers: a tone of 13 or a negative tone must still give an error. The six-entry chord over a separate bass must still come out as "4 0 4 7 10 2 5" and be rejected, with no records. The Refresh helper here should go through the selection path, starting from the startup selection, so the spelling and grid names come from it. Probably the NameReading and note-list tests need the same conversion, and ReadNoteList's own tests go away.